Reading many DBC files one after another with the same parser costs more memory traffic than it should. Each run hands all of its node memory back and then asks for it again, block by block, even though the next file usually needs about as much. The node list is also sized as if almost every token kept a node, which the tree no longer needs. I want a parser that reads file after file to reuse the memory it already holds and to reserve only what a run needs. The trees it returns must stay exactly as they are now.

Today `clearRun` destroys the registered nodes and then frees every block in `nodeBlocks`, resetting `nodeBlockUsed` and `nodeBlockSize`. `allocateAst` rounds each request up to `alignof(std::max_align_t)`. When the last block is full, it allocates a new one of `max(16384 << min(count, 6), size)` bytes. So every `process` call starts from nothing and climbs the 16 KiB to 1 MiB ladder again. `process` also reserves `text.size() / 4 + 16` entries in `nodes`, which assumes about one node per token. The grammar is gaining skipping forms for tokens the tree does not keep, and unmarked signals will share one multiplexer node. That makes the quarter-size estimate wasteful, so I am dividing by 16.

My plan is to keep the blocks from run to run and free them only in the destructor, after `clearRun` has run the node destructors. A new `nodeBlock` index, starting at -1, says which block is being filled. When a block runs out, the index moves on, and a new block is allocated only if the index reaches the end of `nodeBlocks`. For that to work, block i must always have the same size, so the capacity has to follow from the index alone. The current `max(..., size)` term breaks this: an oversized first block would make later reuse inconsistent. I drop it and assert that no request exceeds 16 KiB, which the header documents. With capacity a pure function of the index, I no longer need `nodeBlockSize`. I considered keeping only the largest block, or handing memory to a resource object, but refilling the existing ladder from the front is simpler and keeps short texts small.

The alignment drops to 8 bytes, because nodes hold pointers and 64-bit numbers at most. Someone should still confirm that no node type carries `long double` or over-aligned members. A run that throws partway still goes through `clearRun` on the next `process`, which resets the index and the offset. The blocks it filled are simply reused. Per the header, only nodes that own memory get registered with `appendAst`, so unregistered nodes in a reused block are overwritten without a destructor. That is fine only if they really are trivially destructible, and the grammar side needs a look to be sure. `getCstringOfCurrent` goes away. `stringBuffer` now holds only a literal that had to be rewritten, so the scanner probably needs adjusting to match.

A test should parse a large text and then a small one, and then the large one again, all with the same parser. The trees must match those from fresh parsers, and the second large run should allocate no new block. It should also cover a text whose nodes span several blocks, a run that fails with an error followed by a good run, and destroying a parser that never ran.